The resource container has two iterator classes, one for resources and one for role/resource pairs, that copy the same walking logic: reset, validity, advancing and the past-end check are each written twice. Every serializable container also carries its own nested helper class whose only job is to forward to the container's data. This duplication makes fixes easy to apply to one copy and miss in the other. I want the shared behaviour written once, with iteration, error messages and serialized output behaving exactly as they do now.

Today ResourceIterator and ResourceKVIterator each hold _begin, _end and _current over the RoleIndex multimap. Each defines its own constructor, reset, valid and next, and these are identical. Each accessor (get, key, value) repeats the same "_current == _end" check before throwing RVXDoesNotExistException with u"No more elements" and its own qualified function name. The two classes differ only in the interface they implement, RVXIterator<RVXResource*> or RVXKVIterator<RVXString, RVXResource*>, and in which end of the entry they return.

The way the classes differ points to a class template whose parameter is the interface. RoleCursor<Interface> derives from Interface and holds the three iterators. It implements reset, valid and next inline and adds a protected _at(function) helper. _at performs the past-end check and throws with the name it is given, so each accessor still reports itself as before. Both iterators then inherit the RoleCursor constructor through "using RoleCursor::RoleCursor". ResourceKVIterator keeps its _key member, because key() returns a reference. I define _at in the source file rather than the header. That works because it is only instantiated there, by the accessors in the same file. If a shared non-template base were used instead, it could not override the virtuals of two unrelated interfaces, which is why the template fits better.

The same duplication exists in the serializer helpers. RVXResourceContainer, RVXPropertyContainer, RVXDefinedObjectContainer and RVXDefinedObjectInstanceContainer each nest a _Serializer that stores a back-reference and forwards to the container's fields through a local "c". I replace each one with a private member function (_serializeResources, _serializeProperties, _serializeObjects, _serializeInstances) and a generic RVXXMLMemberSerializer instance bound to that function. The instance is still constructed with *this. The generic template has to exist in the XML serialization header, so that needs a look. A few details change because the bodies no longer run inside an RVXXMLSerializable subclass. ManifestMode and DescriptorMode must be qualified through RVXXMLSerializable, and elementPrefix has to be called on _serializer. Accessor functions such as resourceSerializer() keep returning RVXXMLSerializable&, so callers are unaffected.

Tests should check both iterator kinds. reset returns to the first entry, and next at the end stays at the end and returns false. Calling get, key or value past the end throws RVXDoesNotExistException, and the message names the right function. The iterators must still walk in role-index order, for a single role and for all roles. Serialized output for all four containers should match the output from before, in both manifest and descriptor modes, including the element prefixes and the generated ids.